If a record inside a range is edited so that it sorts before the range, the cursor still treats it as current. A dataset returning to that record by bookmark lands on it, although the record has left the range. It should find no current record instead.

SetToBookmark has a fast path for a dataset returning to the record it left. It returns DBIERR_NONE at once when FOnRecord and FVerified are set, FPos < FHigh, and FKeyset[FPos] equals the bookmark. Only the upper end of the range is checked. When ModifyRecord changes the key so the record sorts just before FLow, the cursor is probably left at that position, now below FLow. The keyset entry there can still match the bookmark, so the fast path accepts a record outside the range. The neighbour loop starts no lower than FLow and stops before FHigh, so it already respects both ends. The fast path is the only gap.

I'll add FPos >= FLow to the fast-path condition. Then it only short-circuits inside [FLow, FHigh), and every other case falls through to the bounded searches. That is simpler than trying to reset FOnRecord or FVerified in ModifyRecord. The test should use the master/detail range: move to the first order in the range and change its CustNo to "0". It should then check that GetRecord returns DBIERR_NOCURRREC, that Bookmark() is 0, and that walking the range gives only "104,105".